A formula's cached date-time result is held as a nanosecond-clock date-time, so it cannot reach late dates such as 9999-12-31, which plain date-time cells already accept. Cached formula date-times should cover the same serial range as cell date-times, so file-format dates round-trip unchanged.

Today formula_result_t stores date-times as datetime_base_t<1900, true>. That type counts nanoseconds, so its range ends well short of the file format's last day. Cell date-times avoid this by keeping the serial as given and checking it against a range. The API's set_formula_datetime, though, converts through serial_to_datetime and from_serial. So a valid serial near 9999 is rejected or cannot be held as a cached result. I'll replace that variant alternative with a small value type that holds the 1900-system serial, with defaulted equality. This mirrors how cells already keep their serials. Keeping the nanosecond type and widening it is not an option, because its clock is the limit.

Everything that reads the variant must change with it. The CSV and XML writers should read the serial directly. The API's get_datetime should return it. The test helper should compare the new type's equality instead of comparing ticks. When formula_cell gets a datetime_base_t, from a cell value or a token, it should convert to the serial with to_serial. The API should validate serials through one shared range check, and the table needs a path that stores the serial directly. Tests should pin two things. A datetime_base_t of 0 should convert to the serial 25567. Serials near the top of the range should be accepted and round-trip, and ones past it should be refused.